When the main window releases a serial port while a station run is in progress, the station form keeps showing that port as busy after the run ends. It should be searched again once the run finishes, so the port list matches reality without any manual action.

Right now OnRunFinished only redraws with ShowAll, re-enables the controls and emits activityEnded. When the main window closes its port during a run, the MainPortChanged handling probably doesn't rescan while the run holds the form, so that port keeps State::Busy in ports_ after the run, even though nothing holds it. The cleanest fix is for the form to catch up itself once the run is done, reusing MainPortChanged instead of adding a second scan path.

At the end of OnRunFinished I take the port the form's own link_ still has open (comNumber if isOpen, otherwise 0). If any entry in ports_ is Busy with a different comNumber, I queue MainPortChanged with a zero-delay QTimer::singleShot. That way it runs after the current slot returns and activityEnded has been handled, not in the middle of the finish sequence. Queueing on `this` also drops the call if the form is destroyed first. I have to check that MainPortChanged doesn't re-mark the port the main window has open now, and that it is safe to call when nothing really changed. A test should release the main port during a run, finish the run, and check that the port is searched and no longer Busy. It should also check that a port still held by link_ stays Busy.